Several test files each define their own copies of the same editor helpers: opening a plugin editor from a Looper, clicking a button through the framework and delivering posted messages, and checking the log for a GUI-requested action. The copies are starting to drift apart. Test code should have one shared definition of each helper.

This test file defines `openEditor`, `click` and `requested` in its anonymous namespace. `openEditor` casts `createEditor()` to `PluginEditor` and expects it to be non-null. `click` calls `triggerClick` and then asserts `deliverPostedMessages`. `requested` counts the "ActionID … from source GUIAction requested..." log line. Other test files carry near-identical copies, and one of them has an `openEditor` that skips the non-null check. Drift like that is why I want a single shared header that every test includes, instead of re-declaring the helpers per file.

I'll include `support/EditorHelpers.h` and delete the local definitions. `A` stays as a local alias, and `plainValue` stays because it is specific to this file. The shared versions have to keep the same behaviour: the non-null expectation, the fatal assertion inside `click`, and the exact log string. Otherwise existing tests change meaning. Name clashes also need a check. A file-local helper with the same name and signature left in an anonymous namespace would make calls ambiguous, so every copy has to go. The existing tests exercising these helpers are enough to confirm nothing changed.